Fast receive always fetches the instrument's bank one voice at a time, with 32 program changes. A TX7, TX816 or DX7 II can send all 32 voices as one bulk dump in about 1.3 s if asked, but we never ask. The DX7 Mk I ignores that request, so it still needs the voice-by-voice path.

Receive should ask for the whole bank first. If the instrument stays silent, or the bank arrives damaged, receive should fall back to the voices. What each output port's instrument does should be remembered between runs, so a silent instrument costs the wait only once per port.

Today a fast receive (Command4 with `ReceiveMode::Fast`) sends a program change for each of voices 1 to 32 and takes each single-voice dump as it arrives. There is no bulk request at all. Instruments that can send the bank in one go are served the slow way.

I'll put the bank request at the front of the receive. It goes out addressed to the instrument's channel and gets up to 1.5 s for the dump to arrive, since 4104 bytes at 0.32 ms a byte is about 1.31 s on the cable. A good dump is staged as the bank and ends the receive with no program changes sent. No answer in time, or a dump whose checksum fails, falls back to the 32 program changes. I considered always trying the request and then falling back. That would make a Mk I owner wait 1.5 s on every receive. Making it a user setting would push a model question onto the user that the program can answer itself. So I'll learn the answer per output port. `ProgramState` gains a map from port name to answers/does-not-answer, and a port not in the map is asked. It also gains a `bankRequestLearned` callback that fires only when the stored answer changes. `main` wires that callback to the settings store, which probably needs new read and write code for the map.

The cases need care. A damaged bank still shows that the instrument answers, so the port is remembered as answering even though the voices are fetched. A port remembered as answering that now stays silent has to be re-learned as silent. Otherwise it would pay the wait on every receive. A port remembered as silent is not asked again, even if it is later attached to an instrument that would answer. That is the price of not retrying. Repeating what is already known must not fire the callback. Otherwise settings would be rewritten on every receive.

The existing fast-receive tests assume the program-change sequence and its timing. I'll keep them as they are by marking the test port as silent in the fixture's setup, which matches a Mk I. The scripted instrument needs to recognise the request, send a bulk dump with the right wire time, and optionally corrupt its checksum.

The parameterised test should pin down one row per case: a new port that answers, a new port that is silent, a known-silent port, a known-answering port that has gone silent, and a damaged bank. For each it checks that the bank ends up right, whether the request went out, whether the 32 voices followed in order, what is stored for the port afterwards, and that the callback fired exactly when the answer was news. Two timing checks are worth adding. An answered request should finish within the dump's cable time plus wire delay and a couple of ticks, not the wait. When the instrument is silent, voice 1 should be asked at 1.5 s after the start.